When a file holds thousands of IPTC copies, or one dataset holds thousands of values, checking the outcome of a trial run takes time that grows with the square of those numbers. The work also runs without letting the event loop in, so the window freezes after ExifTool has finished and before the verdict appears. Judging the outcome should cost in proportion to the copies and values it reads, and the window should stay responsive throughout, as it already does while ExifTool runs. The verdicts themselves must not change.

Several parts of the judging compare each item with every other. `holds` takes each expected value and scans the copy's reading from the start for the first unused value that `matches`, so n values cost n² comparisons. `expectedValues` handles every "-=" with `removeIf` over the whole list. The `earlierKept` check in `judgeCopy` calls `contains` on a freshly fetched list for each expected value. `copiesAgree` compares every pair of copies and sorts both sides again for each pair. After that, `iptcTrialProblem` calls `judgeIptcOutcome` directly, with nothing that gives the event loop a turn.

For matching I will file the stored values by key instead of testing each one against each expected value. A date or time kind accepts many stored texts, so plain hashing on the text is not enough. I will therefore split `isStoredAs` in the date code into `iptcStoredKey(kind, stored)` and `iptcExpectedKey(expected)`. A value matches exactly when the two keys are equal, and `isStoredAs` becomes that comparison, so both paths share one definition. A small `UnusedValues` class builds a hash per kind lazily, one slot for each pairing of `now` and `offsetIsLocal`, so the slot is indexed by `int(now) * 2` plus the offset bit. For each key it keeps a queue of positions in the copy's order, with a cursor that only moves forward. Each expected value then takes the first unused position it matches, which is what the scan found before. The `used` flags are shared between the new and earlier readings, as they are now, so a queue skips positions that the other kind has already taken.

In `expectedValues` I keep every value with a "stays" flag, plus a hash from text to positions. A "-=" takes that entry out of the hash and clears the flags of those positions, so a later add of the same text starts a fresh list. Values keep their order. A full assignment clears both the list and the hash. `earlierKept` builds a `QSet` once. In `copiesAgree` each copy is checked against the first copy with the same sorted starting values, using a `QHash` keyed by `QStringList`. Equality is transitive, so this gives the same answer as the pairwise comparison.

For responsiveness, passing a callback down through every helper would spread clutter through the code. Instead, `judgeIptcOutcome` gets an optional `turn` argument that defaults to empty, so existing callers still compile. A `QScopedValueRollback` installs it in a thread-local pointer. A thread-local step counter goes up for each value read, filed or compared, and `turn` runs each time the counter crosses a multiple of 1024. In `iptcTrialProblem`, `turn` calls `batchEventLoopTurn` only once `kToolTurnMs` has elapsed, the same pacing used while ExifTool runs. I still need to confirm that those two names come from the first-pass and process-stop headers I am including.

A test should not rely on time. Exposing `iptcOutcomeSteps()` lets a test show that steps grow linearly as n grows, and that the largest gap between turns stays bounded. I will cover four cases: many copies of a date shifted by months, where the copies are checked against each other; many keywords with one added; half the keywords removed with "-="; and many offsetless times shifted so they pick up the system offset, where each value matches a kind rather than a single text. The tests will also need `<functional>`.

The existing outcome tests have to pass unchanged, because matching, removal and agreement must give the same answers as before. The stall-measuring helper in the UI test is probably worth moving into a shared header so other tests can use it.